Opening a compressed stream whose block header gives a huge next-header distance, such as INT64_MAX, adds that distance to the current position and overflows a signed 64-bit value. It should be refused with error 10083, as short or negative distances already are.

LoadBlockHeaders reads each header and adds header.NextHeaderOffset to position to get next. Only afterwards does it refuse a distance below kHeaderSize with 10083. A tiny or negative distance is caught. A distance near INT64_MAX passes that test, but the sum is signed overflow, which is undefined. Whatever wraps around then becomes the position, or shows up as a nonsense value in the error's arguments. I want to avoid the overflow itself, not detect it after the fact.

My plan is to add the distance only when it is at most kMaxStreamPosition. Otherwise I use the distance alone as next. Any value that large cannot be a reachable position, so the sum is not needed. The short-distance check stays as it is. A huge value then probably gets refused by the later comparison with the underlying size, which I still need to confirm also reports 10083. The test should put 3, -40 and INT64_MAX into the header in turn and expect 10083 each time.